Several source and test files have lines that run past the project's line-length limit, for example the relationships read call, long string literals, and brace-initialized test tables. These lines make the code harder to read and to review. Rewrap them to fit the limit without changing behavior.

In Relationships::Read, the statement that declares `relationships` and calls Parse with the entry contents read under kMaxRelationshipsPartSize, entry->name and source_part runs too long on one line. Nothing is wrong with its logic. It just doesn't fit the column limit the rest of the code follows. The fix is to break it after the `=` and indent the call as a continuation. I keep the arguments, their order and the surrounding loop exactly as they are.

The same kind of overflow appears in the test helpers and tests. There are long XML relationship strings, the target lists in the workbook opener test, the command-line argument rows, and a one-line Parse wrapper. I split string literals only at points where concatenation gives back the same text, and apart from those splits I add no new tokens, so all behavior stays the same. No new tests are needed. The existing relationship, opener and command-line tests should still pass unchanged, which shows the rewrap changed only formatting.